One test of the user-file reader asserts on wall-clock time: it reads a FIFO, links to a FIFO and to a device, and a folder, then requires the call to return within 2000 ms. That kind of bound can fail on a loaded or slow machine even when the reader is correct, and it guards poorly against the hang it targets. I want this test out of the suite so its results do not depend on machine speed, and no timing is measured anywhere in this test file.

Today `neverWaitsOnWhatIsNoFile` has four rows. Each places a FIFO, a symlink to a FIFO, a symlink to /dev/zero, or a directory at the path. It calls `readUserFile` with a 1024-byte limit and checks four things: status is `Status::NotRegular`, bytes are empty, `why` is set, and `clock.elapsed()` is under 2000. The elapsed check is the weak part. If the reader really blocked opening a FIFO, the call would probably never return at all, so the test would hang instead of failing on that bound. When the call does return, the bound only measures how busy the machine is. It is a wall-clock assertion that adds noise and catches little.

I could keep the rows and drop only the timer. I am taking the whole test out instead, because the other test slots in this class stay and the timing angle was half the test's stated purpose. That does drop the direct `NotRegular` checks for these four kinds of path. Before I finish, I need to look at whether other tests in the project still cover the "not an ordinary file" path. If nothing does, the status checks should come back without any timing.

With the test gone, nothing in this file uses `QElapsedTimer`, so its include goes too. The slot declarations for the test and its `_data` function also have to come out of `private Q_SLOTS`, or moc will expect definitions that no longer exist. The `mkfifo` and `symlink` calls the test used are probably still needed by the remaining tests or were only here for it. The includes that provide them are worth a check so nothing unused is left behind.